Every run of the scheduler's input drains and every pass that defers timers with quiet ticks builds a fresh vector of ids or timers, so a busy loop allocates memory on every run. The bookkeeping should reuse storage from one run to the next. Behaviour must stay the same, including when a handler calls back into the scheduler.

Today DrainInput collects the ids of drains_ into a local std::vector<uint64_t> before calling each drain. It takes that copy because a drain may close its line and remove itself while it runs. DeferQuietTicks does the same thing with a local std::vector<TTimer*> of quiet timers before it moves them into deferred_ and unplaces them. Both vectors are built from empty and freed on every call. I want to keep their capacity in Scheduler members, quietScratch_ and drainScratch_, declared in the header, which also needs <vector>. Simply using the member directly would break under reentrancy: fn() in DrainInput can probably reach back into the scheduler, and a nested DrainInput would clear the list the outer loop is still walking.

So each function swaps the member into its local, clears it, uses it, and swaps it back at the end. A nested call that runs while the outer call holds the storage finds the member empty and allocates as it does today. Its buffer is what gets swapped back when it returns, and the outer call then puts its own buffer back, so nothing goes wrong. The header comment records this. A test should drain with a handler that reenters DrainInput and removes drains, and check that every live drain runs exactly once and that removed drains are skipped.